On a plot that is taller than wide, the full view cuts off the ends of a trace. This happens in a tab and in the calibration window, after the traces are set, after a unit change, after the reset button, and when the widget is hidden and shown again. The full view should always hold the whole trace with equal scale on both axes, whatever the plot's shape. Otherwise users never see the part of the contour they are measuring. Trace colours should also stay distinct from the selected-graph colour.

Today `resetScale` takes `curvesExtent` and builds a `squareView` from it, so both axes get the same span around the centre. If the axis rect has a positive size, it then calls `xAxis->setScaleRatio(yAxis, 1.0)`. After the replot it calls the same thing again, because the tick labels may have changed the rect. That call resizes the x range to match the y axis's units per pixel. On a wide plot the x range grows, which is harmless. On a tall plot the x side has fewer pixels, so the x range shrinks below the square span. A flat, tilted trace then loses its left and right ends.

I want a helper that looks at the extent and the rect's width and height, widens whichever axis needs it so the whole extent fits, and keeps the scale equal. It should report whether it could act, for example returning false when the rect has no size yet. In that case I fall back to the plain square ranges. I use the same helper after the replot and replot again only when it actually acted.

Separately, `traceCurvePen` should pass `Settings::instance().selected_graph_color` to `traceCurveColour` so trace colours can avoid the selection colour. That function's signature probably needs a look.

The test should cover tall, wide and calibration sizes. After set, unit change, reset and show again, it should check that the x and y ranges strictly contain the trace's first and last points and that the units per pixel match on both axes.